The main window's caption on the desktop is not exactly its own text, because Qt appends the application display name to every caption it shows. It should read "Orvex V4.0" at start, and exactly the update notice once a newer version is found.

FormCreate currently hands windowTitle() to QApplication::setApplicationDisplayName. Qt then appends that display name to each caption, so once the update check sets the notice as the title, the desktop shows the notice plus the suffix instead of the notice alone. I will keep the title in a member, applicationTitle_, rather than in Qt's display name. ShowErrorBox read the display name and fell back to Caption when it was empty, so it needs to use the member now. Anything else that reads applicationDisplayName probably needs a look too.

For the test I need to read back what the window manager actually sees, not what Qt reports. So the X test helper gets a call that reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. It returns an empty string when the property is missing, and it frees the data. The test should then check exact equality, first for "Orvex V4.0" and then for the Chinese update notice. It waits with QTRY_COMPARE, because the property is set asynchronously.